The dialog fuzz harness does not set up the client's data files the way the client has them when a server's dialog opens. It hand-loads a picture file, the memory cache and the fonts, which is enough for most dialogs. The edit dialog, however, draws the object it was opened for, so under the harness it runs without that object's graphics. I want the harness prepared like the real client, and the edit dialog fuzzed for the object type taken from the count byte. Every dialog, this one included, should then open, draw, take the arrow keys and keep its frame and buttons inside the window.

Today `Prepare` installs quiet hooks, loads the object types from `FuzzSupport::TypeFile()` and sets up skins and skin properties. It then uses a local `DataFile` helper, which joins the type file's folder with a name, to load `Nemra.pic`. Finally it calls `InitMemoryCache` and `InitFonts` itself. That is a partial, hand-picked copy of the client's start-up. It probably leaves out whatever the edit dialog needs to draw an object of the type it is given. That dialog now takes its object type from the third byte, so the harness has to reach that drawing path with real data.

I could keep adding files by hand through `DataFile`, but that would drift from what the client loads. Instead I point `ProgramDirectory` at the folder that holds the type file and call `InitGraphics`, the client's own set-up. It probably finds its files through that directory, so `ProgramDirectory` must be set before it runs. The directory is the type file's path up to the last '/', written with `snprintf` bounded by `sizeof(ProgramDirectory)`, so a long path truncates instead of overrunning. The type file path is expected to contain a slash. If it has none, `rfind` returns npos and the whole path becomes the directory, which would be wrong. `DataFile` then has no users and goes. I need `<cstdio>` for `snprintf` and `foundation/Paths.h` for `ProgramDirectory`. I still need to check that `InitGraphics` covers the memory cache and fonts I stop calling directly.

The harness itself is the test. Every dialog, including the edit dialog across the object types the byte can pick, has to open, draw, take the arrow keys, and keep its frame and buttons inside the window. The header comment should also list the edit dialog's object type among the count's meanings.